The fault-injecting test filesystem has grown knobs the suite no longer needs: a simulated disk-space limit that makes writes fail partway with ENOSPC, and scripted Stat answers keyed by path. They make the fake harder to read and maintain, and they suggest coverage that belongs elsewhere. Pare the fake down to the failures the tests actually inject, while keeping the remaining behaviour unchanged.

Today `WriteAll` in the fake counts the call and returns `writeError` if it is set. Otherwise, when `diskSpace` is non-negative and smaller than the buffer, it writes only the bytes that fit, sets `diskSpace` to zero and returns ENOSPC. When the buffer fits, it subtracts the size and delegates. The `Stat` override looks the path up in `stats` and falls back to `PosixFileSystem::Stat`. Both paths only do anything when a test fills them in, and the rest of this cleanup trims similar helpers and narrows tests to what each one owns. So I drop the `diskSpace` field, the `stats` map and the `Stat` override rather than keep them "just in case". The partial-write emulation in particular is subtle, with its own casts and bookkeeping, and is not worth carrying if nothing drives it.

`WriteAll` becomes a plain choice between `writeError` and delegating to the real write. `writeCalls` still counts every call, and `Lstat`, the listing scripts, `syncError` and `Close` stay as they are. Without the override, `Stat` falls through to the base class. Any test that still sets `diskSpace` or `stats` will fail to compile, which flags it, though I should still search for uses before deleting. The tests that inject `writeError` and check `writeCalls` should keep passing unchanged. That confirms the simplified write path keeps its error precedence and call counting.